The configuration text fetched from the server is parsed however large it is and however many keys it holds. A hostile or broken server can send a huge body, or one full of keys that all collide in the hash map, and stall the launcher. Oversized configurations should be refused outright, leave the current settings untouched, and let the caller report an invalid configuration instead of proceeding.

Right now `ConfigStore::LoadFromText` returns nothing. It hands the body to the static `Parse`, which fills the message and value maps, and it replaces the whole content. It skips malformed lines and never fails. The download worker therefore has no way to tell a sane configuration from one that is megabytes of keys sharing a single FNV-1 hash, and parsing such a body can take far too long. I want two limits: total text bytes and number of key lines. I'll keep them in a shared header as `kMaxKeyValueTextBytes` and `kMaxKeyValueEntries` so the benchmark and tests can use the same values. `Parse` returns false when the body is over either limit and leaves `out` empty. `LoadFromText` then returns false without touching the existing content, so a refused load never leaves a half-filled store behind. The `string_view` and `ByteBuffer` overloads just pass the bool through.

The worker can now pass `request->body` straight in and fail with `InvalidConfiguration` when the result is false. I think refusing the whole body is better than truncating it, because a config cut off partway would quietly drop keys. Tests should check both sides of each boundary: a body exactly at each limit is accepted and one just over is refused. A refused load must keep the earlier content. The colliding-keys benchmark should show that the largest accepted input and the refused 1 MiB input both stay fast.